ResetWorld copies the program-wide name pools (sponsor, engine, oil, tyre, country, surname) into a fresh world field by field. Other places that build a world, such as a loaded game, need the same hand-over. The copy should live in one shared place so no pool gets forgotten.

Right now ResetWorld builds a fresh World and copies twelve fields from the old one: each pool and its count, for sponsors, engines, oils, tyres, countries and surnames. Then it carries GameStarted over. The comment already says the pools belong to the program, not to a game. Any other path that replaces the world, probably loading a saved game, has to repeat the same list. A repeated list is easy to let drift when a pool is added. So I want one function, declared next to the World helpers, that copies all six pairs from one world to another. ResetWorld then calls it.

GameStarted stays a separate assignment. It is game state, not a name pool, and it does not belong in a helper named for pools. The copying is plain assignment, just as before, so behaviour does not change. A test should build a world with distinct values in every pool and count, copy it, and check that all twelve fields match in the target.